At the "Please restart QUORT61" prompt of the firmware CLI, the run ends as soon as any "a" arrives on the terminal. The letter inside an arrow-key escape sequence (up arrow sends ESC [ A) or inside Alt+A ends it too. Pressing an arrow key by accident should not abort the run. Only a real, plain "a" keypress, with no Enter needed, should end it. A test should cover this.

The test harness's TerminalRun::Wait polls waitpid with WNOHANG and keeps the status in a local variable. So a test cannot ask, without blocking, whether the child is still alive. To check that escape sequences do not end the CLI, I want a Running() query that polls once, records the status in a member, and sets waited_. Then Wait can loop on Running() until the timeout and return the stored status_, or -1 if the child is still running. This keeps Wait's contract and stops the status from being lost when Running() is the call that reaps the child first.

The cause is in the key reader. It passes every byte it reads to keys_->Press, so the "A" at the end of ESC [ A counts as a key. The fix there is to treat ESC [ and ESC O as the start of a sequence and swallow bytes up to a final byte in 0x40..0x7E. ESC followed by one other byte is Alt plus that key and is dropped. This depends on a whole sequence arriving in one read, which is why the read buffer grows. While there I also want EINTR and EAGAIN to continue the loop rather than fall through with a negative count.

In the test, after the prompt, I type ESC [ A, ESC a, and ESC O A as three separate writes. I wait briefly and assert Running() is still true. Then the plain "a" must still end the child with a normal exit. Sending each sequence as its own write matches how a terminal usually delivers them.